When a guarded function runs out of memory, the error reported says "unhandled error", or shows the standard library's own text. It depends on which kinds of exception the caller asked to have caught. Users cannot tell that memory was the cause, and may blame their drawing or data. It should say plainly that there is not enough memory, whatever the caller asked for.

Today `wrapCurrent` catches `std::bad_alloc` in its general `std::exception` branch. There the message depends on `kinds`. With `catchStd` set, the wrapper takes the exception's `what()` text, which is implementation-defined. Without it, the wrapper falls back to the generic wording; the existing tests expect "unhandled error" for a standard exception under `catchModule`. Neither result says that memory ran out. Memory is a different cause from a bad file or bad data, and the user should hear it that way.

I will add a dedicated `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, so it takes precedence. It ignores `kinds` and returns a `CEXUnhandled` built from the message "there is not enough memory", using the constructor overload that takes a message, together with the banner, file and method. This needs `<new>`. Building the wrapper allocates, but the stack has unwound by then, so it will probably succeed. A test should throw `std::bad_alloc` under each of `catchModule`, `catchStd` and `catchClassLib`, and check that every one yields exactly that description.